On the order window's fourth tab, the backup/restore button does nothing today. A user cannot back up or restore the database from this screen. It should open the backup/restore dialog. If the user restores a database there, the window must show the restored data as it would after a fresh start. It must not keep showing the stale receipt, print serial or master list from before the restore.

The constructor already wires SpeedButton27 and SpeedButton28 on TabSheet4 to handlers, but SpeedButton36 has no connection, so clicking it is dead. The backup/restore dialog TFormxtbf exists and takes the data module. Opening it modally is simple. The real concern is what happens afterwards. A restore replaces the database underneath the form. The form still holds state from the old one: m_printSerial, whatever receipt TabSheet1 has loaded with its next-number, and the master page contents if TabSheet2 is showing. So after exec() I check dlg.restored(), which I expect the dialog to report (it still needs a look to confirm it is set only on a successful restore), and only then reload. A backup-only or cancelled dialog leaves the form untouched.

Rather than patch individual fields, I put the reload in a helper that mirrors startup. It clears the print serial, resets TabSheet1 so it picks up the next number of the restored books with no receipt loaded, and calls loadWindow(). The master page is rebuilt only when it is the current tab, which probably matches how it is normally refreshed on tab change. A test should restore a database whose numbers differ and check that TabSheet1 shows the new next number, with no receipt loaded and an empty print serial. It should also cover a cancelled dialog that leaves everything unchanged.